In the logbook's crew dialog, clicking a "zuletzt geflog." date for a day in another month can crash or corrupt things. The month loaded for that day frees the logbook entries that the dialog and the crew loop are still using. The chosen day should still become the current day, but only once the logbook is done with the flight.

Today the crew form's CellClicked sets the program's current day through GAktuell().SetAktDay itself, then closes with ResultOK. CrewButtonClick in the logbook frame then carries on with the same TFlugbuchitem and its row, re-selects cells, and finally sends a TReloadMessage. If the clicked day is in another month, SetAktDay probably reloads that month, so the entries behind E and the grid model are gone while the loop still touches them. The form will now only remember the day, and the caller applies it. In CrewButtonClick I keep the day in neuerTag after each exec, read from form.ChosenDay(). After the loop and the reload message I call SetAktDay, and only if a day was chosen (greater than 0).

Applying the day inside the loop would repeat the same problem. Doing it last means nothing in the frame still points into the old month. A Next/Prev press resets neuerTag from the latest form, so only a date clicked in the final dialog counts. A test should click a date in another month and check that the current day ends up as that day without touching freed rows.